In the result list, numbers too wide for the line or column cell now end in "…", so the last digits are lost. Those are the digits that tell neighbouring hits apart. The line, column and code columns should widen themselves, during a search, to show the largest number and every code name whole. If the user narrows a column anyway, the cut should fall on the leading digits, never the trailing ones.

Today PaintRightAligned elides with Qt::ElideRight whenever the text is wider than the cell. Hits on lines 357,140 and 357,143 in a narrow cell can both come out as "357,…" and look the same. Cutting the leading digits was avoided because the number would read as a smaller one. The way out is to size the columns so the cut rarely happens. When it does happen, I accept the left cut and draw the whole number right-aligned, letting DrawOpaque clip it at the cell. Tests now compare the painted pixels against the full number right-aligned, wide or not.

For sizing, the painter gets ValueColumnWidths, which takes the largest line, largest column and the code ids. Line numbers are shown counted from 1, so it measures largestLine + 1. Each digit is replaced by the font's widest digit, so any smaller number fits in the same width. Padding of 2 * CellPadding is added in total. The code width is the widest CodeDisplayName.

The view calls this from SetRowCount as batches arrive. It only grows a column, and only when the column is narrower than needed, so a width the user chose is not fought. It clears FittedWidths on ClearRows and recomputes after a font change. The default code width probably needs to become 84, and a test should check that every code name fits it.